Morvast can be told to write its table to standard output with `--table -`. When standard output is closed, nothing checks today what the program does, so such a run could fail partway or lose the table without a word. It should be refused at once as a fault of the command line, with a message and the usage text on the standard error stream. The fault tests also keep their own copies of the expected progress lines and the "cannot write report" refusal. These copies should be shared with the other tests so the expected texts cannot drift apart.

The fault tests build their expected texts by hand. `CannotWrite` joins `Text::cannot_write_report` and `Text::report_write_hint` for a report and a reason. `OutputOfRun` spells out "Reading", "Processing" and "Result written to r.txt" after the plan prompt. The case tests keep their own `ProgressAfterPlan` with the same three lines. Two copies of one screen text are a trap: if the wording changes, one copy gets fixed and the other quietly tests something else. So I am moving both into the shared support code as `Progress` and `ReportNotWritten`, declared in its header. That support file now includes `messages.h` so it can call `Say`. Here `CannotWrite` goes, its three callers use `ReportNotWritten`, and `OutputOfRun` builds on `Progress(data, "r.txt")`. The case tests switch over as well.

The new behaviour to pin down is `--table -` with standard output closed. Standard output is where the table goes in that mode, and a closed stream cannot take it. I treat this as a fault of the command line and not a failure of the run. The user asked for a destination that does not exist before any data was read. That matches how other command-line faults end: exit status 2, the specific message, then the usage text. A status of 1 would mean the run started and could not finish, which is not what happened here. It would also invite the program to read and process the data first, only to find at the end that nowhere can take the result.

The test I want is small. I run with `--plan 2 --table - d.txt` and no typed answers, and a hook closes `STDOUT_FILENO` in the child before Morvast starts. It expects status 2 and a standard error of exactly `Say(Text::table_on_closed_output)`, a newline, and `Say(Text::usage)`. I do not create d.txt in the temporary folder on purpose. If the program opened the data before checking standard output, the error would be the missing-data refusal and the test would fail. So the test also fixes the order: the closed stream is found before any file is touched. Giving `--plan 2` on the command line keeps the prompt out of the picture. Any byte the program tried to print would hit the closed descriptor anyway.

I am putting this test where `NamesThatWouldSteerATerminal` stood, and that test leaves this file. The header comment drops "names that would steer a terminal" to match, so the list of faults it names stays true. That test checked that control bytes in a data file's name are shown escaped on the console and standard error, and written unchanged into the report. I must not lose that coverage. Where it belongs still needs a look, probably with the case-table tests. The case-table runner now has link, hard-link and socket kinds of placed files, so it is growing to cover such setups.

`FilesIn` sits in this file, and its visible user is the plot test `SvgPlotFile.WrittenWholeAsTheTableIs`, which is going away. Before removing `FilesIn` I search for any other caller. An unused helper in an anonymous test namespace would only draw a warning, and it would mislead the next reader.

Other things I am keeping as they are: `opening_screen` stays in shared support, and `table_header` joins it there for the table tests to use. The existing file-size-limit and full-file-system tests must keep their exact expectations. Only the helper name changes, and the texts they compare must come out byte for byte the same.